When a session touches the Wi-Fi radio, nothing brings it back if the program never reaches its stop. A crashed run can leave the radio powered as the session set it. At the next start, that Wi-Fi state should be restored so the phone gets its radio back. The same goes for the connection-manager side.

The startup sequence creates the registry recorder, interfaces, TCPIP, power and the rest, then runs RegistryRecorder()->Init(), RecoverRegistryAtStartup() and the Init of each subsystem. There is no connection-manager or Wi-Fi subsystem yet. So when TCPIP's Init wants to give back a Wi-Fi power state left in the options, it has no Wi-Fi object to call. I'll create ConnMgr and Wifi right after the registry recorder and initialise them after the registry recovery and before Interfaces and TCPIP. That way both exist by the time TCPIP's Init restores what was left. Teardown goes in reverse order: destroy Wifi, then ConnMgr, after Interfaces and before the recorder. The restore itself belongs in TCPIP and should look up Wi-Fi defensively, so a missing subsystem just skips it.

One subtlety: the connection-mode option is a recorded value that the startup rollback already returned. The restore resets it to -1 instead of resending it, and bails out when the power option is -1. Tests should pin down a few things. A stored network used as-is leaves no leftovers. Bluetooth stays powered on purpose. The check should run after advancing the clock so the radio drivers can act on the power events.